The block index writer checks twice for every entry the builder stores: once inside `add`, to see whether room is left, and again in the builder, to see whether the index already holds as many entries as an index may. A text of tiny blocks adds around a million entries, so this per-block cost shows up. I want a single cheap test per entry that answers both questions, with the slow path handling growth or a full index only when that test fails. Entries, the index limit and the output bytes must stay exactly as they are.

Today `add` compares `out_.size() - used_` with `kBlockIndexEntryBytes` and calls the private `extend` when room is short. `full()` separately compares `used_` with the header plus `kBlockIndexEntryLimit` entries, and the builder probably calls it before each add. That makes two comparisons per block on the hottest path of the build, when both really ask "may another entry go here?"

My plan is to keep one cached bound, `room_end_`: the smaller of `out_.size()` and the byte count of a full index, held as a `kFullBytes` constant. One test, `room_end_ - used_ >= kBlockIndexEntryBytes`, then covers both cases. When it fails, the caller uses `full()` to tell which case it hit, and calls `extend` only if the index is not full. So `extend` becomes public and `add` loses its own check, becoming a plain store that the caller makes only after that test passes. I prefer this to having `add` report fullness. `add` would then still branch twice, and the builder has to stop at a full index anyway. The subtraction cannot wrap: `used_` never passes `out_.size()` or `kFullBytes`, so it never passes their minimum. A remainder smaller than one entry, when a slice's end doesn't line up with entries, simply fails the test.

The cached bound goes stale whenever `out_` changes size. So `set_room_end` has to run in the constructor, at the end of `reserve_entries` after the move, in `extend` after the resize, and in `discard_entries` after the shrink. Growth past `kFullBytes` from a large reservation is clamped, so a full index reports no room even with bytes to spare. I need to go through every builder call site of `add` so each one tests first and extends or stops on failure. The finish paths only consume the writer, so they probably need no update. I'd also check that nothing else in the project relied on `add` growing the output by itself.

Tests should cover several cases. The room test is false at exactly `kBlockIndexEntryLimit` entries, with `full()` true, even after a reservation larger than the limit. When room runs out before the limit, the test is false and `full()` is false, and `extend` makes it true again. It has to agree after `reserve_entries` and after `discard_entries`. Filling to the limit must produce the same bytes as before.